Opening a large survey can spend a long time preparing the dataset, and nothing lets the caller show progress or stop midway. Opening should report preparation progress between steps and let the user cancel, with the outcome saying the open was cancelled so the half-prepared dataset is discarded.

Right now OpenData moves the freshly read survey into the caller's dataset and calls PrepareDataset with the options and weightThreads. That call returns nothing and runs to the end, so the open can neither report progress nor be stopped. PrepareDataset is being split into separate steps and will take an optional PrepareProgress callback. The callback is called before each step with the steps done and the total, on the calling thread. If it returns false, preparation stops and PrepareDataset returns false. On the open side this needs two things: OpenSettings has to carry that callback, and OpenOutcome has to tell the caller that the open was stopped.

I reuse SurveyDataset::PrepareProgress directly instead of defining a second callback type, so the two cannot drift apart. Its default is empty, and an empty callback means no reporting, so existing callers behave the same. The new cancelled flag defaults to false and is set from the negated return value. When it is true, the caller's dataset has already been overwritten and is only partly prepared, so the comment must say to throw it away. A test should cancel at some step and check that cancelled is set, and also check that the default settings still open normally.